The JPEG 2000 tier-1 decoder keeps its per-block working buffers in std::vector. When memory runs out, a resize throws instead of failing in a controlled way. The decoder should report a block it cannot allocate buffers for as a failed decode, the same way it reports refused sizes, so that a lack of memory never ends up as an uncaught exception.

Today cJP2Tier1 holds myData, myFlags and myBytes as std::vector. The passes (sigPass, refPass, clnPass) reach them through .data(), and the header includes <vector> for them. Growing a vector can throw, so decodeCblk has no way to report that allocation failed. The other tile structures are moving to the project's _typebuf and _classbuf, whose reset and set calls return false on failure. So I am switching these three members to _typebuf<int>, _typebuf<uint32_t> and _typebuf<uint8_t> and dropping the <vector> include. The passes then read the ptr member. I am also widening the decodeCblk comment: false now also means the working buffers could not be had.

In the source, every place that sizes these buffers needs to check the return value and return false. That probably includes where myBytes gathers a segment from several chunks. Code that relies on a vector clearing new storage needs an explicit zero, the way myBase does. The buffers must keep being reused from block to block. A test should check that an allocation failure makes decodeCblk return false, and that decoded samples are unchanged on normal images.